Today a show capture tells the rest of the program about its virtual clock and virtual sound card through process-wide settings. The capture installs them before running the show and clears them afterwards. This hidden shared state makes it unclear which clock and which music output a show thread actually uses. It also couples every player in the process to whatever was installed last. The capture run and the real program should each hand the show its clock and music devices directly, so that a run depends only on what it is given.

Right now RunShowCapture calls platform::SetProcessClock(&clock) and music::SetProcessMusicDevices(FollowingMusicDevices(soundCard, clock)) around app::RunProcess, and resets both afterwards. Beyond that, it sets environment.clock and environment.showThread = show::RunShowThread. A MusicPlayer built without explicit devices falls back to ProcessMusicDevices(), the process clock and SoundCard(). Correctness therefore depends on the global being set at the right moment. The environment already carries the clock, so the music devices should travel the same way.

I'm switching to show::ShowThreadPlaying(&music), a show-thread callable bound to the devices. The clock reaches the player through the thread's clock argument, as MusicPlayer now takes a Clock& explicitly. FollowingMusicDevices no longer needs the clock. soundCard and music must be declared before the environment uses them and must outlive RunProcess; as locals of this function they do. main must build a SteadyClock and devices pointing at SoundCard(). The tests pass nullptr for a quiet show, which probably means null devices give silent mode, since a null waveOutput now makes the player silent. A test should pin down that a capture still returns success and is repeatable within one process.